The bank browser's NEW FOLDER, SAVE, SAVE AS, RENAME and DELETE buttons are present but do nothing when clicked; only CLOSE works. Users cannot save the current sound, save a copy, rename or delete presets and folders, create folders, edit a preset's description and tags, or reorganise the bank by dragging. All of these should work. Each should check the disk as it is when the user confirms, and the browser lists, the shown name and the editor's bank bar should stay in step, including when the loaded preset is renamed or deleted. Clicking the status strip should also rename the selected preset.

Today OVBankBrowser lays out the five operation buttons, and its constructor wires only closeButton. The comment there already says the bank operations attach to their buttons "from their own code", but that code does not exist yet, so the buttons are dead. The browser already has the pieces an operation needs afterwards: markGone and excludeFolder to hide its own removals from the polling index, noteOwnDelete, closeSavePanel, currentName with the onPresetLoaded and onLoadedPresetRenamed callbacks, and the warning panel. What is missing is the disk work and the handlers that call it.

I want the disk work kept out of the component. A separate BankOperations object will take the typed fields at OK time, check the disk as it stands at that moment, and return a BankOutcome. It has to check at OK time because a file can be moved or removed between opening a panel and confirming it. The alternative the code invites is to write the file handling inline in each click handler. That would spread the same reconciliation across a dozen methods and tie the disk logic to a live component. Instead, the browser gets one applyOutcome that marks gone paths, excludes folders, notes a deleted loaded preset, closes the panel, sets the shown name and fires the right callback. The operations see the processor through a ProcessorLoadedPreset adapter, so they do not depend on the audio processor directly.

In the header this means the three new includes, the declarations of the first-half and OK-half methods (doSave/commitSave, doRename/applyRename working from a RenameCapture, doEditMetadata/applyMetadata, doDelete/trashPreset/trashFolder, doNewFolder/doRenameFolder/applyFolderPanel, movePreset/moveFolder), the field validators, and mouseMove/mouseUp for the status-strip rename hotspot. The loadedPreset and bankOps members go after the existing state and before the bank index. The index must stay last so that its polling thread stops before anything it touches is destroyed. loadedPreset is built from processor, so processor must be declared earlier, which I should confirm. bankOps is rooted at PresetStore::bankRoot(). missingFileText should delegate to BankOperations so the "Could not read that file." versus "Moved or vanished; …" wording has a single source.

Edge cases I need to respect. RENAME and DELETE act on the selected folder when the folder list was used last (folderListLast), and RENAME only does so when no preset row is selected. The status-strip hotspot is live only when no panel, no status message and no hint is showing and a preset row is selected. Otherwise a click there would fight with other feedback. Deleting the loaded preset has to reach noteOwnDelete so the bar shows it missing at once rather than waiting for a poll. Removed paths must be marked gone or excluded, or the next poll would bring them back into the lists. Drops carry a path plus a folder index, and the target folder may be the source's own parent or the source itself.

Outside the header, the constructor calls attachOperationButtons before wiring CLOSE, and the implementation file gains the handlers, operationsView and a helper that opens the save panel with the texts the operation computed: the title, either the description and tags or a mode note, and the counters updated.

Tests should cover real input on the private X server: SAVE AS from a selected folder, typed with Tab between fields, where Enter in the description adds a new line and Enter in the tags saves. Afterwards the file should exist, the status should read "Saved Pad", the loaded file should be set, and the note and tags should be written. The same test covers RENAME from its button and from the strip, DELETE into the Trash, and NEW FOLDER. In-editor, a SAVE after a moved control should clear the bar's modified dot, a RENAME should be followed by the bar and the loaded name, and a DELETE should show the bar as missing with the file gone.